Today an image import only stops when the picture's side lengths are invalid or when the memory it needs exceeds what is available. On a machine with plenty of memory, a file that declares a huge picture is read in full. That takes a long time and a lot of memory before the user sees anything. We want a configurable ceiling on the pixel count: such files are refused with a clear message giving the declared size, the limit and the memory that would be needed. We also want to learn a picture's declared size cheaply, before decoding it, and to estimate how long a run on it would take.

CheckPictureSize currently makes two decisions. First, IsValidPictureSize gives BadSize for impossible dimensions. Second, when availableBytes is non-zero, PipelineBytesFor is compared against it and a picture that is too big gives TooLarge. Nothing limits pixel count as such, so the only ceiling is physical memory. That is exactly the case where a large machine accepts a file it will take ages to process. I'll add a maxPixels parameter that follows the same convention as availableBytes: zero means no limit. The new check goes after the validity test and before the memory test. The validity test has to come first because the multiplication is only meaningful once width and height are known to be sane and non-negative. I cast both to uint64_t before multiplying so a large width times height cannot overflow an int or long long product.

The refusal needs its own ImportRefusal::TooManyPixels value. It also needs a message builder and a case in ImportRefusalMessage's switch, which means ImportError has to carry maxPixels. I'm deliberately not reusing TooLarge. The cause is a policy limit, not a memory shortage, and the user should be told which one it is. The message still quotes the approximate MB, because that explains why the limit exists. TooManyPixelsMessage only calls PipelineBytesFor when IsValidPictureSize holds and otherwise reports 0. That way the int casts can't misbehave on dimensions that were never validated.

For the check to happen before decoding, I need the declared size from the header alone. ReadDeclaredSize opens the file through InputFile and wraps the descriptor in a QFile with DontCloseHandle, so the InputFile keeps ownership. It tries the formats in order. ZTL comes first, by peeking kZtlHeaderBytes and calling ReadZtlHeader. Peeking rather than reading leaves the device at position 0. If the header parses, I return the size with a flag saying it is ZTL. If ReadZtlHeader reports any error other than NotZtl, I return nullopt: the real reader will refuse the file with a more precise reason, and I don't want to second-guess it. Next comes ReadWidePnmHeader. Since that may consume bytes, I seek back to 0 before handing the device to QImageReader. Autotransform is turned off so that size() reports the stored dimensions, and an invalid size gives nullopt. This file now needs the codec/ZtlFile.h include. It probably already reaches QImageReader and the wide PNM helpers through the existing includes, but that needs a check.

PredictedRunSeconds is a simple linear model: a fixed 0.05 s plus 60 ns per pixel, with the multiplication done in double. The comment records what the constant was measured under, noise pictures at penalty 0 and minimum block 2, so it can be re-measured later. It's an estimate for the UI to warn with, not a limit.

Beyond this file, the header needs the new signatures, the DeclaredSize struct and the enum value. Every caller of CheckPictureSize needs a maxPixels argument, which would come from a setting, with 0 preserving current behaviour. The import path should probably call ReadDeclaredSize first and refuse before decoding. The new message string also needs to go into the translations.

Tests should cover these points. A picture exactly at maxPixels passes, and one pixel over gives TooManyPixels. maxPixels of 0 never refuses. An invalid size still reports BadSize, even when it is also over the limit. TooManyPixels takes precedence over TooLarge when both apply. A side length near kMaxPictureSide doesn't overflow the product. ReadDeclaredSize returns the right dimensions and ZTL flag for a ZTL file, a wide PNM file and an ordinary PNG, and nullopt for a corrupt ZTL header and for unreadable data. The message should contain the file name, both dimensions, the limit and a rounded-up MB figure.